A folder of DEM tiles can be loaded as terrain today, but the elevation viewer rejects the same folder because its raster reader only accepts single files or GDAL paths. Users who keep their DEMs as tile folders therefore cannot inspect the heights they are building terrain from. Both places should accept a folder and read it as one mosaic of its georeferenced tiles, with identical rules about which files count. Gaps between tiles should read as voids. Errors should still name the folder, and the terrain side should keep reporting its usual error type.

Right now this terrain reader assembles folders by itself. `RastersInFolder` lists the regular files directly inside the folder and skips side files (.ovr, .aux.xml, .msk, .prj, .tfw, .hdr) through `IsSideFile`. It sorts the names, then probes each file with `GDALOpenEx` and drops any that fail to open, have no bands or have no geotransform. `BuildMosaic` then calls `GDALBuildVRT` with `-resolution highest` and `-addalpha` to build an in-memory VRT. If the folder is empty or the build fails, it calls `Fail`, which raises a TerrainError naming the folder. The file also carries its own `DatasetCloser` and `BuildVrtOptionsFree` deleters for this.

The raster module's elevation source should now open folders too. The easy option is to copy this logic there, but two copies of the side-file list and the probe rules would drift apart, and the viewer might then accept a folder that terrain rejects. The raster module also can't call into the earth code, because the dependency points the other way. So the mosaic code moves down into the raster module as `raster::BuildFolderMosaic`, returning a `raster::OwnedDataset`, and this file calls it. I'll point `DatasetPtr` at `raster::OwnedDataset` so the returned handle fits the rest of this file without conversion, and the local closer and VRT options deleter go away.

`BuildFolderMosaic` throws RasterError, while callers of this reader expect TerrainError. I'll catch RasterError in `BuildMosaic` and rethrow it as TerrainError with `error.what()`. That message already names the folder, so I don't run it through `Fail` again, which would name the folder twice. The exact wording of a folder error will change to the raster module's phrasing. That is acceptable as long as the folder and the reason remain visible. After the move, some helpers and includes here may be unused, such as the filesystem alias, `<algorithm>` and possibly `HasGeoTransform`. They need a look and should be removed only if nothing else in the file still uses them.

On the raster side, the alpha band matters. Tiles often declare no no-data value, so the gaps between tiles and the empty corners of the bounding box are void only through band 1's mask. The elevation source has to treat masked samples as void alongside NaN and the no-data value. Its header documentation should say so and mention folders as valid input. A folder given with a trailing separator also needs a sensible display name. Those changes belong to the elevation source and its header, not to this file.

Tests should cover several cases. A folder of two adjacent georeferenced tiles should open through both the terrain reader and the elevation source, with the same extent and the finer resolution. An empty folder, or one holding only side files and non-raster files, should raise TerrainError from the terrain path and RasterError from the elevation path, each naming the folder. A file without a geotransform should be skipped rather than break the build. A point in the gap between non-touching tiles should come back as void rather than as zero.